Opening a direct purchase order just to view it still writes a size-grade header row for any sized line that lacks one, and it tries to do this even when warehouse 1 is inactive. Viewing should only name the grid's size columns and write nothing to the database.

Right now Nomear_Nome_Coluna_Grid looks up whether KORVA_MAT.ITEM_COMPRA_GRADE holds a row with tipo = 1 for the current line. When it finds none, it inserts one into Q_Item_Compra_Grade and sets TIPO to 1. That happens in every mode, including read-only ones. So a view-only session changes data, and where warehouse 1 is missing it probably fails or raises a message. I plan to treat the header as already present when NO_Update is set or Tag == 1. That skips the insert but keeps the column titling that follows it. I prefer this to moving the naming logic somewhere else, because the titles still come from products. The lookup is also skipped in that case, which is a minor bonus.

I still need to confirm that Tag == 1 really means the viewing mode everywhere this form opens. The test opens the order read-only on a sized line with no header row and sets warehouse 1 inactive. It checks that no messages appear, that column 1 is still titled "M", and that no grade row is written.